T-SQL paging with ORDER BY … OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY] is not understood today. Clients that page ordered results with it, which many ORMs and reporting tools do, get wrong results or errors. These statements should return the requested page. OFFSET without FETCH should skip rows and return the rest. ROW and ROWS, and FIRST and NEXT, should be interchangeable. The count may be an expression such as (1 + 1). A column actually named offset must still work. Mixing TOP with OFFSET in one query should fail with SQL Server's error 10741.

The translator walks tokens and emits the store's SQL. It already keeps `limits_` per nesting depth for TOP, and it rejects TOP before a UNION, EXCEPT or INTERSECT at the same depth. An OFFSET token gets no special treatment now, so the T-SQL paging clause goes through unchanged, and the store probably does not accept that syntax. The store's form is LIMIT m OFFSET n, with -1 meaning no limit. So OFFSET n ROWS alone becomes LIMIT -1 OFFSET n, and a FETCH adds the limit.

The hard part is that offset is also a valid column name. I don't want a keyword table or parser state for "inside ORDER BY". A local lookahead is enough: OFFSET right after SELECT or a comma, or at the very start, is a column. Otherwise I scan a few tokens ahead, stopping at a top-level comma or an unmatched close paren. If ROW or ROWS appears first, it is the paging clause. Tracking paren depth lets OFFSET (1 + 1) ROW work. I cap the scan at 11 tokens so a stray OFFSET doesn't search the whole statement. The counts between OFFSET/FETCH and ROW[S] get run through a nested Translator, so expressions are translated the same way as elsewhere. An empty count, a missing ROW[S], FETCH without FIRST/NEXT, and FETCH without ONLY each raise a syntax error near the right token. If `limits_` already holds a TOP at this depth, I throw error 10741 with SQL Server's message.

The test should pin down these cases. OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY returns the middle page. OFFSET with DESC and no FETCH returns the tail. A parenthesised count works with ROW and FIRST. SELECT offset on a column named [offset] still reads the column. TOP together with OFFSET fails with 10741.